Under XScreenSaver (or any host that passes a window via -window-id, --root or XSCREENSAVER_WINDOW), the board always opens as its own frameless, always-on-top window over the desktop. It cannot appear inside the host's window, so it does not work as an embedded X11 screen saver or in the preview. The board should instead draw inside the host's window and fill it.

Today QtFormWindow::placeTopmost always makes the widget a top-level window. It adds FramelessWindowHint and WindowStaysOnTopHint, sets the geometry and shows it. The form window has no idea that a host window might exist. The Qt UI layer now keeps a host QWindow wrapping the foreign X11 window and hands it to each window it creates, so the form window has to hold that pointer and use it. I am storing a plain QWindow* host_, set through setHost. It does not own the host, because QtUi keeps the unique_ptr and outlives the windows made inside it.

When a host is set, placeTopmost must skip the stay-on-top flags, since the host owns stacking, focus and input. Instead I force native window creation with winId(), reparent windowHandle() to the host, then set the geometry and call QWidget::show(). Without winId() the windowHandle() would probably still be null. When there is no host, the existing top-level path should stay as it is. A test should check that a hosted window gets the host as its parent and the requested geometry, and that it never gets the stay-on-top flag.